The JSON for a run's field differences (association, field, from, to) is built in two places: the run report's JSON and the CLI's `diff --json`. The two copies can drift apart. Both outputs should use one shared form so they always agree, and the CLI should stop carrying its own date helpers and box-state JSON.

Right now reportJson builds each row's "differences" array inline. The CLI has differencesArray, which does the same thing, and it also has its own dateValue, localText and boxJson. The report file has its own dateValue and localText too. Both versions of the differences encoding write "association" as null when it is 0 (the header), "field", "from" from cardValue and "to" from boxValue. Any change to one copy has to be repeated by hand in the other. I'll declare differencesJson in this header, next to differenceText, with QJsonArray included. The report and `diff --json` will both call it.

This fits with moving utcValue, localText and boxStateJson into the shared fleet header, so the CLI keeps only shownDate, which adds "-" for a null date. A test should check that the header difference gives a null association and that a non-zero association stays a number. It should also check that the report JSON is byte-for-byte the same as before the refactor.